Saving a skin can currently write files that the reader will refuse when the skin is opened again. Saving already stops on a value that holds a line break, but nothing stops a line whose values are longer than a skin line may hold. Nothing stops page and popup files that together exceed what reading takes either. The user ends up with a skin on disk that will not load. Saving should refuse such a page, popup or main skin file up front, with a sentence naming the file and the limit. Files that are written should always read back.

The writer builds each file with LineBuilder. Each line starts with its keyword and "=", followed by values separated by commas, some of them quoted paths, and ends with a carriage return. The builder has a single guard. check() watches every value for '\r' or '\n' and keeps the first offender as lineBreakProblem, because a line end inside a value would split the line in two. writePlane and writeMainSkinFile refuse to write when that string is set. The reader is getting hard limits from a shared SkinLimits header. It refuses a line whose values exceed MaxValueBytesPerLine, and it takes only so many bytes of page and popup files together. The writer knows about neither limit, so a save can succeed and still produce a skin that will not open.

I'd rather widen the builder's one problem than add a second field next to it. Any reason the file must not be written is handled the same way by its callers, so lineBreakProblem becomes problem() and keeps only the first reason. check() already sees every value, so it can add value.size() to a per-line counter, m_lineValueBytes, which begin() resets. end() then compares the total against MaxValueBytesPerLine and records which line and keyword went over. I count the raw value bytes and leave out keyword, commas and quotes, which is probably how the reader counts them, since its own helper speaks of "bytes of values". If a line both holds a line break and is too long, the break is reported, because it is caught first in check(). That ordering is fine since only the first problem is kept.

The combined limit on page and popup files cannot be judged from a single file. The writer class needs a running total, m_planeFileBytes, which counts only plane files actually handed to writeChanged. A plane refused earlier, for its own problem or because another writer owns its path, must not use up room. The comparison subtracts from the limit, built.bytes().size() > MaxPlaneFileBytes − m_planeFileBytes, rather than adding to the total, so that the qint64 sum cannot overflow. The message gives the limit in MiB. One edge remains: planes are checked in write order, so the one that tips the total over is refused while the earlier ones are saved. That is acceptable because each plane carries its own problem sentence.

The per-file limit MaxFileSize is not checked at save time. I want compile-time assurance instead that a file built within the other limits always stays under it. The longest possible line is the longest keyword ("POPUP_BEHAVIOUR", 15 bytes), "=", MaxValueBytesPerLine of values, up to 11 values each adding a comma and two quotes, and the line end. A page file has a FULLSCREEN line, a BACKGROUND line, and at most MaxSlots records of each page kind (the kinds before KindId::PPic). A popup file has no more kinds than a page file, which a static_assert also checks. The main skin file has four lines plus one per page and popup. If someone raises a limit in the header, these asserts fail the build instead of letting writes silently produce unreadable files.

Elsewhere, SkinEdits stops adding pages and popups past MaxPages and MaxPopups, and caps free slots at MaxSlots. That keeps the user from building a skin the writer has to refuse in ordinary use. Those checks live outside this file and go together with this work.

Tests should cover three cases: a value long enough to push one line past MaxValueBytesPerLine leaves that file unwritten with the line number and keyword in the message; page files whose combined size crosses MaxPlaneFileBytes get the later one refused while earlier ones are written; and a value containing a line break still produces its original message.